In the HangulByDeliveryKind test, the outbound expectation picks between the Load and Recheck passes with a conditional, but both branches hold the same message. That makes readers think the passes differ. The test should state the single shared expectation plainly.

Inside the loop over Pass::Load and Pass::Recheck, the outbound check compares runOne against a ternary on pass == Pass::Load. Both arms are q("한글 주소 에러, 한글 이름 에러"), so the condition has no effect. A reader scanning the test would likely assume Load and Recheck produce different outbound messages for Hangul input and go looking for the difference. The branch is probably left over from a time when the passes reported differently, but I can't confirm that from here.

I'll replace the ternary with the one literal. That keeps the assertion exactly as strict for both passes and makes it clear they are meant to agree. I'll keep the loop over both passes, since it still checks Recheck. The inbound case expecting "" and the later Jamo and accented-Latin checks stay as they are. No production code needs to change.